Loading and saving a situation file needs tightening. Today the loader caps only the file's size, so an absurdly long single line or a non-regular path such as a device or FIFO is not turned away up front. The saver will write a situation that the loader would then refuse, for example a number outside the range the program's own inputs allow. Anything the program saves should always load back, and hostile or odd files should be refused before being read.

Right now the header gives one read limit, Tamano_Maximo_Situacion at 8 MiB. Its comment says writing goes through a temporary file renamed over the target. The implementation uses fstream and filesystem for that. Other readers, such as the scenario reader, are moving to a shared reader, Lee_Archivo_Seguro, in model/archivo.h, and to Archivo_Atomico for writing. I want the situation file to do the same. So I add a Limites_Situacion value that keeps the 8 MiB cap, adds a 64 KiB line cap and carries the label "situación". The reader is then shared, and the "regular file only" rule and the messages stay consistent across file kinds. I am not keeping a separate hand-rolled check here.

The other half is symmetry. Lee_Situacion is getting per-field ranges: Nombrado for named values, the faceplate limits for tuning, and a much smaller Ciclos_Maximos. A saved file could then fail to load. So I expose Texto_Para_Guardar, which writes the text and then reads it back through Lee_Situacion, returning nullopt or the reason. Guarda_Situacion_Archivo should go through it, and the GUI probably should too before it hands bytes to its own atomic writer. Tests should pin down a few things. An out-of-range field is refused on save with a reason. A valid situation round-trips. An overlong line is refused. A directory or FIFO path is refused unread.